The keyboard-handling benchmarks type words into a simulated desktop for as long as they run. Only the text field gets emptied from time to time, so the desktop's record of every posted event keeps growing. Long runs therefore keep using more memory and may skew the per-key timings. That state should stay bounded.

Today BM_HandleLetterInWord, BM_HandleWordAndSpace and BM_HandleSpaceRestoringWord each count words and call desk.field().setText("") every 512 words. That empties the field's text, but the simulated desktop also keeps its own record of posted events, and nothing ever clears it. Across millions of iterations that list grows without limit. The cost of appending to it, along with cache and allocation effects, leaks into ns_per_key. The desktop probably offers clearPostedEvents for this; I still need to confirm it exists and drops only the record, leaving taps and field state alone.

I'd rather not have each benchmark reach into desktop_ and call two things. Instead I'll give Desk one clear() method that empties both, so each of the three loops makes a single call. I'm also cutting the interval from 512 to 64 words. That keeps the field text and the event record small, and the occasional reset still costs little compared with 64 words of key presses. Clearing between whole words matters: the letter benchmark has already called resetWordAndCode by then, and the others end on a space.